The design state and the database connection are reached through a namespace called `shell`. They have moved to a `session` namespace, and the header is now `session/design_state.h` instead of `shell/design_state.h`. The 2014 archive test that checks the sheet's window code still uses the old name. It should refer to the new one so the test suite builds and keeps checking the same behaviour.

This test opens the 2014 sheet and checks the twenty sieve labels and the items of `cboColonna`. It then asserts that `shell::designState().TabForm` is "IAG" before checking control visibility. The state accessors `designState()` and `cnn1()` now live under `session`. The sheet, list, archive-list and viewer-key tests are all being switched to `session::designState()` and `session::cnn1()`, and the include becomes `session/design_state.h`. Left as it is, this file will no longer compile once `shell` stops providing those accessors.

The fix is a plain rename. The assertion stays the same: TabForm must still read "IAG" when the sheet is open. I'm not adding a compatibility alias in `shell`, because every caller is being moved, and two names would leave the move half done. I still need to check whether this file includes the old header directly or gets it through the fixture. I also need to search the rest of the project for any remaining `shell::` uses. No new test is needed, because the existing assertions on TabForm already pin down the behaviour.